A helicopter climbing out low down visibly bobs up and down. Its feed gives a new altitude every couple of seconds, scattered by some feet around the real climb, and the displayed aircraft chases each one in turn. So its altitude rises, drops, then rises again instead of climbing smoothly. The fix should make a climbing helicopter's altitude rise steadily through scattered feed altitudes, never stepping down, while still keeping up with the real climb rate. A test should pin this behaviour down.

For an airborne, non-descending aircraft, airborneConfiguration sets verticalStep from the next track point alone, as (second.altFt - position.altFt) / ticks. That is fine for aeroplanes. A rotorcraft climbing at a few hundred ft/min gains only a handful of feet between feed lines, so a scatter of up to 15 ft can put the next point below the current altitude, and the step goes negative. I want a rotorcraft branch that looks ahead over the airborne points due within the next ten seconds, always including the next one. It takes the mean of their altitudes and the mean of their due ticks, climbs toward that, and caps the result at climbStep. I am not adding a floor, because low down a helicopter may really fly level.

I average the window rather than reuse the existing smoothing of the aeroplane branch. Any rule that follows one point still follows its noise. Averaging over the next several seconds cancels the scatter but keeps the true trend. I stop at the first non-airborne point so a landing is not smeared into the climb. The due tick is clamped below by kMinTravelTicks so that a point almost due cannot blow up the rate.

The test should feed 60 lines, one every 2 s, climbing at 500 ft/min from 100 ft above the ground, with a fixed scatter pattern of up to ±15 ft. It should report the ground periodically and sample altitude once a second. No sample may drop more than 1 ft below the one before it. At the end, the altitude must be within 60 ft of the true climb, so that smoothing does not simply lag behind.